A reopened closed tab should come back exactly like a tab restored from the saved session. Today closed tabs keep only their address and page state, separately from the session's own tab record. Reopening can therefore behave differently from session restore and must be maintained twice.

Today TMainForm declares its own ClosedTab struct, holding only an address and a state string, and closed_tabs_ and ClosedTabs() are built on it. ReopenClosedTabClick pops the last entry, opens a tab on its address, and calls RestoreSessionState. If that fails, it falls back to Navigate. That is a second, hand-written restore path beside whatever restores tabs from the session file. Anything that path learns to bring back will be missing from reopened tabs.

I will drop ClosedTab and keep closed tabs as SessionTab, which is probably the per-tab record the session file already uses and has at least an address. ReopenClosedTabClick then hands it to RestoreTab, so both paths share one routine. I still need to check that RestoreTab falls back to Navigate when the state does not restore. KeepClosedTab must now fill a SessionTab the way the session writer does. A test should pin down that a reopened tab matches a session-restored one, and that the kClosedTabsKept limit and last-in-first-out order still hold.